The return type of `common::AnchorConvert` is being renamed from `PointF` to a geometry-specific point type. Until every caller follows, the text-layout code (the JWW moji box and layout computation, and the SFC sunpo-moji processing) still names the old type and will not compile. The callers need to move to the new type so the build works again.

In `baseBox` and `layOut`, the result of `common::AnchorConvert` goes into a local declared as `common::PointF`. From it the code reads only `.x` and `.y`: to build the rotated box corner when bit 0x20 of `e.att.sFlg` is set, and to set `m.x`/`m.y` from the anchor chosen by `m.basePoint - 1`. The shared helper now returns `common::GeoPoint`, so these declarations break. I could use `auto`, but naming the type keeps these declarations in line with the rest of the file and shows what the helper returns. I'll declare the locals as `common::GeoPoint` and change nothing else. The field access stays the same, so the math should stay the same, assuming `GeoPoint` also has `x`/`y` members holding doubles. I still need to confirm that.

The same fix is needed in `procSfcDataSunpoMoji`, where `base` feeds `v.kx`/`v.ky`. I should also search the project for any other use of `PointF` together with `AnchorConvert`. Existing layout tests should pass unchanged. A useful test would pin down the anchor positions for an ordinary moji and for one with the 0x20 flag set.